The Experiments page runs sweeps, Morris screenings and census fits, and it can export their tables. It cannot say how to get the same table from the command-line runner, varnolt-cli. A user who wants to script a result, rerun it on a server, or note exactly how a table was made has to rebuild every setting, factor, seed and statistic by hand. The page needs a "Copy command line" button. It should put on the clipboard a varnolt-cli command that a POSIX shell can run as it is, and that writes the same CSV byte for byte.

Today the page reads its fields into a Plan. For each factor row that means the setting's name, From, To and, for a sweep, Step. It also reads the Statistics field, which it parses into plan.statistics, falling back to the default sensitivity or run statistics when the field is empty. After parsing, the plan keeps no text the runner could be given. To build a command I need the factor text as the runner takes it, "NAME=FROM:TO" with ":STEP" added only for sweeps, and the raw statistics text. So ReadPlan records plan.factorTexts while it walks the rows and plan.statisticsText before it parses. I keep the text as the user typed it rather than printing the parsed values back, so the runner parses exactly what the page parsed and rounding cannot drift.

The base run matters too. The runner starts from its start-up settings, so the command needs a "--set NAME=VALUE" for each setting that differs from those. SetOptions walks RunSettingsFields and compares FieldValueText of the given settings with FieldValueText of StartupDefaults(). It emits only the settings that differ, which keeps the line short. Leaving one out would silently change the table. Because it goes through the same field table and value text as the rest of the settings code, every setting is covered without listing names by hand.

Values can hold anything, and run notes are free text with quotes, spaces and dollar signs. ShellWord leaves a word bare when it is non-empty and holds only letters, digits and _=:,./+-. Anything else goes in single quotes, with each inner quote written as '\''. Single quotes stop a POSIX shell from expanding $HOME or treating double quotes specially. An empty word gets quoted, so it still counts as an argument. I cast to unsigned char before isalnum so bytes above 127 are not undefined behaviour; those bytes fail the check and the word is quoted.

Beyond this file, Results gains a commandLine that the three run functions fill in. A sweep passes --vary, --replicates, --seed, --stat when the field is not empty, and --csv sweep.csv. A screening passes --method morris with --factor and --trajectories. A fit calls calibrate with the census path, so OpenCensus must now keep censusPath_ as an absolute path. The button is wired through OnNotification to OnCopyCommandLine. Seeds matter: when the page draws a new seed, the command has to name the seed actually used, not the field's contents.

The test should run the copied line through /bin/sh with the built runner in a scratch folder and compare the CSV byte for byte with the page's export. It should do this for a sweep, a screening whose seed is fresh, and a fit. It should set run notes containing an apostrophe, double quotes and $HOME, and check the exact quoted --set text. For the fit, it should check that cycleCount shows up as a --set option.